Some test sources no longer match the project's formatter output. One example is a nested conditional in the export-case test, and another is the long ReadCase/RefusalCase initialisers in the genotype-reading tests. A format check or a reformat-on-save produces noisy diffs. The tests should be brought to the formatter's layout with no change in behaviour.

In the ExportCase test that checks every layout, the string `why` is chosen by a chained ternary. Depending on whether k is c.offLadder, c.threeAlleles or anything else, it picks offLadderVerdict for the father with "OL", tooManyAllelesVerdict for the child with 3, or untypedVerdict for the mother in a trio or the father otherwise. The chain is currently aligned after the `=` with wide manual padding, and the formatter wants a different layout: it breaks before `=` and indents the nested `?`/`:` arms. I'll apply that layout rather than restructure the logic into an if-chain or a helper, because the aim is zero semantic change.

The same pass touches the other test file. There, ReadCase and RefusalCase initialisers move their break points so that each line fits the column limit. No string literal, name or expected value changes. The existing assertions on row["formula"], lr and locus remain the pin, so the tests should pass exactly as before.